Screen readers and other assistive technology get nothing useful from the projects table. It shows up as a single widget named "Projects", and none of its rows, its header or the per-row edit button are exposed. Each row should appear as its own accessible element. The row's name should be the project name, and its description should carry the figures that appear on screen, such as the outsourced amount. Each row should offer an edit button that opens the editor. The row list must follow the model as projects are added or deleted.

Right now ProjectTable paints its rows itself through ProjectRowDelegate. To accessibility it is one opaque QWidget whose only accessible name is "Projects". The header is a real child widget, but a row is only pixels, so assistive technology cannot reach it. Editing and the context menu work only by mouse, or by keyboard through contextMenuEvent. The fix is an accessible interface for the table that exposes the header plus one child per model row. A QAccessible factory has to be installed for it. Installing it in the constructor behind a function-local static means it registers once, the first time a table is built, with no global setup elsewhere.

Row children must be able to act. The edit button's press has to open the editor, and a row may want a menu action too. So I am moving openEditor from private to public and splitting the menu code out of contextMenuEvent into a public openMenu(row, globalPos). A stale accessible row may call openMenu after its project is gone, so it must reject any row outside 0 to rowCount()-1, and also bail out when the store is gone. The old check caught only negative rows and a missing store. The keyboard fallback to hoveredRow() stays in contextMenuEvent. I am also moving setAccessibleName up next to setObjectName; that is only tidying.

The test should check several things. The child count is header plus rows, and child 0 is the header widget. A row's name is the project name and its description contains "Outsource: -$250". indexOfChild and childAt agree with child, and the edit child is a Button named "Edit " plus the project name, lying inside the row rect. Pressing it sets the store's editor target. After a project is deleted, the count drops and the old row interface reports itself invalid. Because the description is localized text, the test fixture should reset the language to English so an earlier test cannot leak its language into this one.